The image decoder still reads the system code page from the catch-all engine settings object. That object bundles window state, run state and system facts, so the decoder depends on far more than it needs. Now that system facts such as the code page have their own home, the decoder should read the code page from there, matching the other modules being moved off the same object.

At the moment, DecodeImageWithAlpha includes core/engine_settings.h only so it can pass Engine().systemCodePage to CompanionAlphaName when no alpha path is given. The code page is a fact about the system, not a setting. The broad engine object is being split into narrower views: system info, window state and run state. Picture loading, pads, archives, logging, fonts and timers are all switching to CurrentSystemInfo(). I'll make the same switch here, so this file includes core/system_info.h instead and reads CurrentSystemInfo().systemCodePage.

Nothing else in the function changes. An explicit alphaPath still wins, and the return values stay the same: -1 if the colour image fails, otherwise 0 or 1. The longer call no longer fits on one line, so the companion expression gets wrapped. A test should pin down that the companion name derived from the path is the same as before, especially for multibyte path names where the code page matters. It should also confirm that nothing left in this file still depends on engine_settings.h.